The cVEND driver tests fail now and then on a loaded machine. The driver's open pings the terminal and waits only the terminal's 200 ms. When the simulator answers late, the open fails and the test fails, even though the service would simply open again on the same connection. One test also requires the refused device strings to fail within two seconds, and it counts the simulator's connections. Both checks depend on how busy the machine is rather than on what the driver does. I want these tests to pass reliably under load and still check the same behaviour.

Today every test that needs an open driver calls driver.open("127.0.0.1", sim.port()) once and asserts on the result. Only DeviceStrings retries, with a hand-written loop of up to 100 attempts. The fixture's SetUp opens once, as do PingAnsweredThreeIsAccepted and the second open in ReplyWithoutResultFailsWithoutThrowing, and UpdateResultTexts opens three times. Each of these can miss the 200 ms ping window when the machine is busy, and that has nothing to do with what the test is about.

The fix is to retry the open the way the service does, reusing the connection. The same need shows up in the T2151 tests, the concurrency tests and the program tests, so the retry should be one shared helper and not loops copied into each file. I'll put openWhenReady in a support header, support/RfidHarness.h, under rfidtest. In this file I'll add a small open(driver, sim, error) that fills in "127.0.0.1" and the simulator's port. That keeps each call site short and puts the explanation for the retries in one comment. DeviceStrings calls openWhenReady directly, because it opens "localhost" on purpose.

Not every open should retry. Some tests expect the open to fail: the muted first open in SilentPingKeepsTheConnectionForTheNextOpen, the open under EXPECT_NO_THROW in ReplyWithoutResultFailsWithoutThrowing, and the refused device strings. These stay as single driver.open calls. A retry there would only slow the failure down, and it could hide a real change in behaviour.

DeviceStrings needs more than the retry. The two-second bound on the refusals is a timing assertion. What it really wants to say is that no connect time-out runs, and the claim that matters is that the refusals never reach the simulator. Counting sim.connections() also fits poorly with a retry helper, and it only says how many connections were accepted in total, not which one the traffic came on. I'll drop the timing check and the connection counts. Instead I'll check that the first request the simulator logs, the ping, came on its connection 1. If a refused string had got through, that ping would be on a later connection. I'll also add "127.1", which a resolver would turn into the loopback address, so the test shows that short forms are refused before any connection attempt, just like host names. The error string must still read "untouched" after the refusals. That check comes before the successful open, which may write to it.

SilentPingKeepsTheConnectionForTheNextOpen used connections()==1 to show that the connection was kept. I'll check instead that requests[1], the first request after the silent ping, came on connection 1. That ties the check to the actual traffic. I use ASSERT_GE on the request count first, so the indexing can't go out of range. This relies on the simulator recording a connection number with each request, starting at 1 and taken in order. I still need to confirm that CVendSim provides this, or add it alongside.

The tests should then pin down a few things. Short numeric forms and host names are refused without any traffic. A ping answered with 3 still opens. A connection left by a silent ping is reused. And the ping and description TLVs are unchanged, with tag 1 {9} and tag 21 DEADBEEF on the first request.